The platform layer's source does not follow the project's formatting conventions. Short `if` bodies sit on the same line as their condition. `switch` cases pack the assignment and the `break` onto the label line. Some lines run far past the column limit, notably in the tests. This makes the code harder to scan and diff, and it means running the formatter over these files produces noise. Reformat the kernel-object table, the errno-to-Win32 error mapping, and the related file and test sources to the house style. Behaviour must not change.

In this file, `RemoveObject` takes the table lock and looks up the handle. On a miss it returns `nullptr` from the same line as the `if`. Otherwise it moves the `shared_ptr` out and erases the entry. `SetLastErrorFromErrno` maps errno values to Win32 codes in a `switch`. Each case writes `code = ...; break;` on the label line. Grouped labels such as `EACCES`/`EPERM`/`EROFS`/`EISDIR`/`ETXTBSY` fall through to a shared body. The `default` gives `ERROR_GEN_FAILURE`. At the end `lastError` is set. None of this is wrong functionally. The layout simply departs from what the formatter wants: single-line `if` bodies are not allowed, and case bodies go on their own indented lines.

I am doing this by reformatting only, not by rewriting the mapping, for example as a lookup table. A table would be a logic change hidden inside a style pass, and it would make review harder. Keeping the `switch` keeps the fall-through groupings exactly as they are. I have to make sure each grouped label still runs into the same body: `EMFILE` with `ENFILE`, and `ENOSPC` with `EDQUOT`. No `break` may be dropped or moved, or the mapping changes silently. The `default` keeps its `break` for symmetry, even though it is last.

The same pass has to cover the neighbouring sources so the tree is consistent. The file-object code gets the same treatment: its destructor's `close`, the `CreateFileW` creation-disposition `switch` (where the `default` sets an error and returns), and the repeated `*bytesWritten` stores in `WriteFile`. The tests need long `CreateFileW`/`CreateWindowExW` calls wrapped, long UTF-8 literals split into adjacent string pieces, and one-line loop bodies broken out. Splitting a literal must not alter its bytes. Adjacent literals concatenate, so the split has to fall between whole escape sequences. Here it falls after a space.

Since behaviour is unchanged, no new tests are needed. The existing ones should still pass, and they serve as the check. The `CreationFailuresAreReported` test, which expects `ERROR_PATH_NOT_FOUND`, exercises the `SetLastErrorFromErrno` path. The large-write and non-ASCII name tests cover `WriteFile` and the split literals. Running the formatter again afterwards should produce no further changes.